The simulated QuickBooks company model covers items, assemblies, currencies, vendors and inventory sites, but it has no customers (or their jobs), no classes, and no sales documents. That means requests that add orders cannot be checked the way QuickBooks checks them. A customer, class, currency or "Site:Location" reference cannot be confirmed to exist, so an invalid reference cannot be reported. The company file should be able to describe customers, classes and documents, and the model should resolve those references quickly by full name so that document-add requests answer realistically.

Today the company header defines Company with items, assemblies, currencies, vendors, optional sites and itemSites, plus the faults active in a session. CompanyIndex builds name-to-position maps for items, assemblies, vendors and sites. Locations are found only through a static location(site, name) that takes a Site it already has. Currencies sit in the Company but are not indexed. CustomField is declared here too, even though other pieces of the program use custom fields. Order-add handling needs to resolve customers, classes, currencies and locations named as "Site:Location", and none of that is available.

I add Customer and TrackingClass structs, each with listId, fullName and an optional isActive that defaults to true, matching how other optional flags in the file default. Both become vectors on Company, and a Documents member holds the sales documents. Documents and CustomField both live in their own headers, which this header now includes. CustomField moves out because documents carry custom fields as well, and the document header should not have to depend on the whole company model. The class is named TrackingClass to keep it clear of the C++ keyword.

For lookups I extend CompanyIndex with customer, trackingClass, currency and a second location overload that takes a full name. The first three reuse the existing indexBy/lookup pattern. For locations I store pointers rather than indices, keyed by locationFullName(site, location), which joins the site name and the location name with ':'. Locations sit nested inside sites, so a single position would not identify one, and the pointers stay valid because the index only reads a Company that does not change. When company.sites has no value, the location map stays empty. The order checker still needs to confirm that a found location belongs to the given site, and it does that by comparing addresses.

The loader has to read customers, classes and documents from the file. Its JSON helpers move into a shared reading module so the document loader can use them too. Tests should show that customers and classes resolve by full name ("Acme:Store 12"), that a currency resolves by name, that "Site:Location" finds the right location and an unknown one returns null, and that a company without sites yields no locations at all.